The memory minigame (type 12 and its siblings) accepts layouts that can never be cleared. A memory board is cleared pair by pair, but today a layout with an odd number of tiles, or with no pairable tiles at all, still seems to produce a game that the player cannot finish. Asking the minigame factory for such a layout should give no game, the same way a missing layout does. A normal layout with an even number of pairable tiles must keep playing.

A memory game comes from MinigameFactory::Create with a type number, and it reads its layout from the Layouts folder. The existing test already shows that a missing layout gives back nullptr. As far as I can tell, a layout that loads without error is accepted no matter how many tiles it holds. Three kinds of layout can never be won. One has an odd tile count, which always leaves a single tile at the end. One has no tiles. The third holds only tiles whose fourth field is 2, which I take to be bonus tiles that are not paired, so nothing is left to match. I still need to confirm how that field is read in the memory game's loader.

The check belongs where the memory game loads its layout. It should count the tiles that will be dealt as pairs, and refuse the layout when that count is zero or odd, so the factory returns nullptr. I would rather refuse than repair. Dropping or adding a tile would quietly change what the layout's author designed. Refusing also matches how the factory already treats a layout it cannot open, so callers need no new path.

The test has to pin down all four cases against the same factory call for type 12: five normal tiles, no tiles, two bonus tiles only, and four normal tiles, where only the last one plays. To keep the real data untouched, it writes mem001.lay into a temporary folder named with the process id. It fills in the [info] header, with ITEMSCOUNT taken from the number of tile lines, and switches the working directory there. Afterwards it switches back to mgtest::kDataDir and removes the folder. For this it needs getpid from unistd.h and std::ofstream from fstream.